Tests that race a page against something else happening, such as a slow shop, a replaced load or an open menu, depend on server delays given in milliseconds. That makes them timing-sensitive and prone to flakiness. The test marketplace should be able to hold answers back until the test chooses to release them, so the ordering is deterministic.

In this test file the fixture owns a MarketServer, includes MarketServer.h, and connects to MarketServer::requested to catch the slow shop's request while the run is in progress. Elsewhere, tests make pages slow by setting delayMs and hope the other event falls inside that window. The sibling tests are moving to a TestMarket that can hold responses, with setHolding and held pages. So this fixture switches to that type too: the member becomes a TestMarket, the include follows, and the connect uses TestMarket::requested. installDemoMarketplace and proxyUrl keep being called on server_ unchanged, so I assume TestMarket offers the same interface or extends it. I still need to check that installDemoMarketplace accepts a TestMarket.

I don't rewrite the slow-shop logic here. Capturing the grid cell from the requested signal already keys off the request itself, not a timer. What must still hold is that slowRowStatus_ is read when SlowShopRequest arrives, and that pageServedAsListed keeps passing against the new server type.